Each operator-triggered update check starts a background installation thread, and the server keeps every one of those threads until it shuts down. On a long-running server, repeated checks make finished threads pile up without limit. Threads that are done should be released along the way, and there should be a way for tests to see how many are still held.

Today StartApply pushes a new std::thread into the applies_ vector under mu_, and only the destructor swaps the vector out and joins the threads. A thread that has finished its sleep, CheckOnce and log line stays there until the server is destroyed. I want StartApply to first collect the threads that are finished and join them. That needs a per-thread done flag that the thread sets under mu_. The flag's address has to stay valid while other entries are added and removed, so I am switching to a std::list of entries, each with a thread and a bool. A vector would move its entries when it grows or loses one. I splice the finished entries out while holding the lock and join them after releasing it. The thread sets its flag before it logs, so at most the log call is left to wait for. If creating the std::thread throws, I pop the empty slot so the destructor never joins a thread that does not exist.

The destructor keeps its cancel-then-join shape, but it now works on the list. I am adding applies_held for tests. The LineWaiter also needs to count repeated log lines. The test runs several failing checks, one after another. After each failure is logged it expects exactly one held thread: the one just finished, while the earlier ones have been joined.